The symbol dump for the tokenizer's developer tool and tests prints every byte outside 32..126 as \xNN. Accented letters and other non-ASCII text in attribute values therefore come out as unreadable escapes. The dump should show real characters as UTF-8 and keep escapes only for control characters. That makes the output readable and keeps it correct as the reader moves to UTF-16 text.

Today QuoteText takes a byte string_view of Windows-1252 text. It backslash-escapes the double quote and the backslash, writes CR as \r, and turns every other byte below 32 or above 126 into \xNN through snprintf. DumpSymbol passes attribute->Text straight into it, so "é" in an attribute becomes \xE9. The tokenizer is moving to char16_t code units, with entities resolving to code points instead of Windows-1252 bytes, so the dump needs to work on Unicode text. The escape rules for the quote, the backslash and CR stay the same.

I'll add a u16string_view overload of QuoteText. It decodes with DecodeUtf16At, escapes quote, backslash and CR as before, and writes \xNN for values below 32, for 127, and for 128..159 (the C1 range). Every other code point is written with AppendUtf8. The snprintf code moves into a small AppendHexEscape helper so that both overloads share it. I keep the byte overload, because other callers may still hand it byte text. Its header comment now says it takes Windows-1252. For attributes, which are still stored as Windows-1252 for now, I convert with Windows1252ToUtf16 before quoting, so 0x80..0x9F bytes become their real characters (the euro sign, curly quotes) rather than C1 escapes. Tests should pin down that accented text and the euro sign come out as UTF-8, and that a tab, DEL and U+0085 come out as escapes. They should also check how a lone surrogate is decoded.